The folder walk used to reach the package folder judges every component it opens, but never the folder it starts from: the working folder, or "/" for an absolute path. The updater needs to refuse a starting folder that belongs to another account, or that others can write without the sticky bit. The package code also needs to open a regular file in an open folder once, keep that descriptor, and read its metadata. Today that open lives privately in the hashing code. The private-folder creation helper is no longer used and should go.

Today open_folder opens "/" or "." with O_PATH | O_DIRECTORY and walks the path one component at a time. Each component is shown to walk.check, but the start folder never is, and the header comment says so. The updater's own check rejects folders that belong to another account, or that others can write without the sticky bit. A relative path therefore gets that check on every component except the one it hangs from. If the working folder lets another account rename entries in it, the first component can be swapped out before the walk begins.

I don't want to fold the start into check. That callback is shown each component once the walk has opened or made it, while create_mode decides whether to make a missing folder, so the start folder is a different case. A separate optional callback, check_start, keeps current callers unchanged: empty means not judged. I'll name the start folder in a local start_folder, open it as before, fstat the descriptor I hold, and pass it "." or "/" with that metadata. An error ends the walk unchanged, before anything is opened or made. I fstat the held descriptor rather than stat the path, so the check sees exactly the folder the walk continues from. The caller turns "." into a readable path for its message. It uses std::filesystem::current_path and falls back to "." if that fails, so the walk itself stays free of that lookup.

The second need is in the hashing code. sha256_hex_of_file_at does its own careful open. It runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything but a regular file. Then it opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and runs fstat again on the open descriptor, in case the name changed in between. Along with it goes a small helper that maps a non-regular mode to EISDIR, to ELOOP for a link (matching O_NOFOLLOW), or to a plain message. The updater now has to lock the package file and hash that same descriptor. So I'm moving this open into the platform file-system code as open_regular_file_at. It takes an optional struct stat pointer that receives the metadata after opening, so callers don't need a third stat. not_a_regular_file moves with it. The hashing code splits into a wrapper and sha256_hex_of_open_file(fd), which keeps the posix_fadvise and the read loop. The hashing file then no longer needs sys/stat.h directly, and includes the file-system header instead.

create_private_dir_all has no callers left, since the download path now goes through the walk with create_mode 0700. I'll remove it from the header and the source. With it gone, make_folders and its exact flag serve only create_dir_all, so I'll move the recursion back into create_dir_all itself. The behaviour stays the same: the empty path succeeds, a missing parent is made first, and an existing folder counts as success. Anything else returns the errno of the failing mkdir.

Edge cases: check_start sees "/" for absolute paths, so the updater's check has to accept root-owned "/", and its rule already allows uid 0. If fstat on the start descriptor fails, that is an OS error and not a refusal. open_regular_file_at leaves `opened` untouched on failure. It leaves O_NONBLOCK set on the returned descriptor, and callers that read should probably tolerate that. For regular files it does not matter.

Tests should cover these cases. A check_start error comes back unchanged and nothing below is made. An empty check_start keeps the old behaviour. open_regular_file_at returns EISDIR for a folder, ELOOP for a symlink, and the message for a FIFO without blocking, and it fills `opened` with the file's metadata. Hashing through sha256_hex_of_file_at gives the same results as before.